The results board after a curve offers only "OK" and "Výpočet". From there a player cannot look back over how the race has gone so far. The board should have a third button, "Průběh závodu", that opens the race log. It should sit next to "Výpočet" and follow it in the tab order, so players can review earlier curves without leaving the board.

TForm6 builds two buttons on its client area. Button1 is OK and Button2 is "Výpočet" at 441, 576, 65×41, and nastavPoradi sets their tab order so Enter still accepts the board. Button2Click hands the curve's worked solution to Form14. A separate race-log window, Form16, now exists and is created with the race's zaznam. What is missing is a way to reach it from the board. I'll add Button3, "Průběh závodu". It gets the same height and top as Button2 and sits 16 px to its right at x = 522, with a width of 121 so the longer caption fits. I'll append it to nastavPoradi after Button2 so OK stays first. Its handler only calls Form16->naplnAZobraz(), which presumably reads the shared record itself, so the board passes nothing along.

The header needs the Button3 member and the Button3Click declaration, and this file needs Unit16.h. Form16 has to exist before the board is used. Its creation in vytvorOknaHry probably covers that, but it needs a check. The screenshot tool should press Button3 on the final board and save serpentik-prubeh.png, raising the expected picture count from 5 to 6. That run checks that the button opens the log and that the log closes cleanly.